The opening letter is not a real letter. It is a 200 × 140 sheet covered in random squiggles, with a red wax seal and a leaf, so it says nothing to the player. The letter should carry the story in readable text: the friend at the castle asks Tavio for help and signs with the lantern the hero sets out to bring back.

The level card and the game-over card also lack a shared emblem. I want an "emblem" picture kind that shows the friend's lantern in a medallion with laurel branches. It should be sized to sit at the top of those cards.

Today `Letter()` builds a 200 × 140 sheet. It has a dark `M` edge, a light `w` bevel and a shaded `d` bevel. The "writing" comes from a small linear congruential generator seeded with 7, which lays word-length strokes of `n` ink and `B` dots along eight lines. The strokes wobble with a sine and have a short last line for a signature. A red disc seal with a small five-column leaf is stamped near the bottom left. None of it can be read, and the seal has nothing to do with the friend or the lantern the story turns on. `Screen()` has no kind that could serve as a header picture for the level and game-over cards.

For readable text I want real glyphs in the pixel grid, not an imitation of them. The art tools already have a base alphabet in `tools/font_glyphs.h` through `fontart::BaseGlyphFor`. Reusing it keeps this file working purely on character grids and matches the lettering the bitmap fonts come from. I could render through the game's own font code instead, but that would pull runtime drawing into an offline art step.

I will make the writing proportional, like the fonts. For each glyph I take the span of its inked columns and add one blank column after it. A blank space is three columns. The width measure and the writer must share exactly that rule so the right-aligned closing lines up. I will align glyphs by their `Top` so capitals start at the given y, with lower case and descenders on one baseline.

A character the alphabet lacks should throw with the character named, not draw silently as nothing. Word wrapping breaks only at blanks. A single word wider than the line stays on its own line rather than being split; with this text that should not happen, but I will keep it in mind.

The letter's height depends on how many lines the body wraps to, so the sheet will be 248 wide with a height derived from the line count. The bevel stays the same kind but gets thinner. The greeting comes first, then a skipped rule, the wrapped body, another skipped rule, and the closing. Faint `d` rules run under each baseline. The closing is right-aligned and the lantern sits beside it as the signature.

The lantern is a fixed 13 × 18 table. It is shared by the letter and the emblem, so the two pictures tie together.

The emblem is 280 × 44 and centered on x 140, so its middle sits over the card text when drawn at (20, 30). It has these parts:
- **Medallion:** a gold ring lit from the top left, around a night sky with a few stars, with the lantern inside.
- **Branches:** on each side, a gold rod that tapers from three rows to one.
- **Leaves:** nine pairs per side, computed as lens shapes along a direction and lit on the top-left half, with a vein.
- **Stars:** a cross-shaped star at each tip.
- **Shadow:** a 2-pixel `K` drop shadow like the banners have.

The rods, leaves and stars get a `k` rim through an outline pass that only fills blank pixels around a shape drawn on its own grid. That way a later leaf overwrites an earlier one's rim cleanly. This assumes `Put` and `At` treat out-of-grid coordinates gracefully near the edges, which I should confirm.

Other code still needs work. The level card and game-over card have to load and draw the emblem, and the build step that produces screen pictures needs to emit it. Whatever places the letter in the opening scene was laid out for a 200 × 140 sheet and must be rechecked for the new size.

Tests should pin down several things:
- The emblem is 280 × 44 and roughly mirror-symmetric about x 140.
- The letter is 248 wide and contains ink.
- The measured width of a string equals the columns the writer actually covers.
- Wrapped lines never exceed the writing width.
- An unsupported character throws.